The stereo EQ fast path only accepts a chunk when both lanes agree exactly. Both lane chains must be on or both off, and every section must be bypassed in both lanes or active in both. When one lane's chain is switched off, or a band is bypassed on only one side, the whole chunk falls back to the slower generic path. This per-lane setup is common, for example a band engaged on one channel only or a mid/side chain with one side disabled. The fast path should handle these cases and give the same output the generic path gives.

Today `EqFastPath::process` returns false as soon as `p.laneAOn != p.laneBOn`. When both lanes are off it also builds no stages at all, because the whole section loop sits inside `if (p.laneAOn)`. Inside that loop, any section where `a.bypass != b.bypass` also bails out. A section bypassed in both lanes is skipped, as long as its trims are 1.0. Every other section becomes a two-lane `Stage` whose coefficients and states sit packed in `__m128d` registers. The kernel then steps both lanes in lockstep.

The restriction exists because a stage has no way to say "this lane does nothing here". But the packing does not need symmetry. I can give each stage a per-lane bit mask that is all ones in a lane where the section is off. The step then blends: an off lane takes y from x, and keeps its old z1 and z2. Off lanes still go through the multiply-adds, but their results are thrown away. This costs less than leaving the fast path, and it keeps one stage list instead of separate per-lane chains. The alternative of running each lane on its own would waste half the SIMD width.

So I add a `keep` field to `Stage` and pass offA and offB into `makeStage`. The low-pass stage gets false for both. A lane counts as off for a section when its chain is off or the section is bypassed there. A section joins the run if at least one lane works in it. If both lanes are off, it is skipped as before, under the same rule that its trims must be 1.0. For a lane whose chain is off, the trim is forced to 1.0, so a disabled chain applies no gain. An active lane with a bypassed section keeps its `trimAfter` value. That looks right, since the trim belongs to the position in the chain and not to the filter. It stays applied to the float result through `stages[s].trim`.

There are edge cases. `withinLimits` is still checked for both sections, even the one in an off lane. A stale out-of-range state there causes a fallback, which is conservative but fine. For warm, an off lane must not count, because its frozen z1 may be exactly zero. So warm becomes `(offA || isWarm(a)) && (offB || isWarm(b))`. In the warm kernel, a z1 landing on zero in an off lane has to be masked out of `stateZero`. Otherwise the held state could trigger needless reruns, and the blend restores it anyway. In the cold path, the silence rule's result is overwritten by the blend in off lanes. `highest`/`lowest` and `outOfRange` see y after the blend. For an off lane that y is just the input passed through, which is finite or infinite like any other value being watched.

Other code has to change with it. `Kernel::run` gains a `masked` argument, and so the template `runChain` and `stepSection` gain a `masked` parameter too. I only set `masked` when some stage actually has an off lane, so the symmetric case keeps its current codegen without the extra blends. The dispatch tables in each kernel, baseline and wide, need the extra instantiations. Both `run` calls, including the rerun after `stateReachedZero`, pass `masked`. `storeState` writes back all states, which is harmless because off lanes kept theirs.

Tests should check that the fast path's output matches the generic path bit for bit in several cases. One lane chain off with the other active. A section bypassed in one lane only, in each lane. Mixed trims on an active lane. The warm and cold starts. A case where the held state of an off lane is exactly zero. They should also check that the bypassed lane's states are unchanged after the chunk.